Many test fixtures repeat the same setup: open a throwaway database for the engine under test, connect with the schema catalogue, then install the demo data with a given number of bills. The sibling-programs fixture does this too, and it also keeps its own private copy of how a clerk's password sign-in string is built for PostgreSQL over TCP. That copy can drift from the one the database helper already provides. I want these fixtures to get a populated demo database, and the sign-in string, from one shared place. Each test should still say only the engine and how many bills it needs.

Today `SetUp` in `SiblingPrograms` builds a `TestDatabase` for the parameter engine and connects it with `SchemaInstaller::catalogue()` to get `admin_`. It then calls `DemoGenerator::installOn(admin_, {.bills = 40})`. The same three calls appear in `AccessTest`, `CallingList`, the host window fixture, the `CallingProgramList` test, `QueryPlanEngine` and the bill save fault test; only the bill count differs (40, 60, 300, 700). The fixture also has its own `signInString()`. For engines other than PostgreSQL it returns the plain connection string. For PostgreSQL it parses that string as a URL, drops the `host` query item and sets the host to localhost, so the server asks for a password. `AccessTest` already calls `db_->signInString()` on `TestDatabase`, so this local version is probably a duplicate. I still need to check that it gives the same result for the PostgreSQL case, because both `clerk()` and the `DriverApplication::run` test depend on it.

My plan is a small shared helper built from the engine and a bill count. It owns the `TestDatabase`, exposed as `db`, and an open `connection` with demo data already installed. Fixtures keep it where they kept the `TestDatabase`, in a smart pointer, an optional or a plain member, and read `admin_` from it. I prefer this to a common base fixture: the fixtures are plain, parameterised or not, and some construct the database inside a single test body. A member object fits all of them. The local `signInString` goes away, and callers use `demo_->db.signInString()`. Then `QUrl` and `QUrlQuery` may no longer be used in this file, so I need to check whether those includes can go.

Elsewhere, the `TestDatabase.h` includes change to the new header, and the host window fixture's `count` can delegate to the helper. No new test is required. The existing ones must still pass on every engine, especially the clerk sign-in and the driver run with `--password` on PostgreSQL, since that is where the sign-in string matters.